Several test files each build the same long list of member DNs ("uid=m0,o=x" onward) with their own copy of a small helper or loop. Repeated copies can drift apart. The test harness should supply one shared definition that every test uses, so all of them generate identical member lists.

This test file defines a local `Members(int n)` that returns n DNs of the form "uid=m<i>,o=x". It sits next to `People`. A second test file has a byte-for-byte identical copy, and a report test builds the same list inline for 3200 members. Nothing differs between the copies, so the fix is to lift the function into the test support code next to `ScriptedDirectory` and `LdapMessage`. It gets a declaration in the header and a comment saying it yields a value list long enough to be sent in ranges.

In this file I delete the local definition and add `using quorvel::test::Members;`, so existing call sites stay unchanged. The other files change the same way, and the inline loop becomes `quorvel::test::Members(3200)`. The shared definition has to live outside the anonymous namespace in the support source file, or it will not link. I need to check that no remaining local `Members` collides with the new using-declaration. No new test is needed. The existing ranged-value tests should pass unchanged, which shows the output is the same.